The daemon installs D-Bus introspection XML files for its request, response and channel interfaces, and integrators write clients against them. Nothing checks that those files match what velkord actually serves on the bus. A method or signal can be added, renamed or given new argument types in the daemon while the installed description stays stale, and no one notices until a client breaks. I want the daemon bus tests to fail whenever the live introspection of the daemon's object differs from the installed files, for each of the three interfaces. Differences in member names and argument types both count.

Today the bus test file has helpers for connecting a client and issuing requests, and an installed-data test about bus name ownership. Nothing compares the shipped XML under daemon/data with the running service. Those files are written by hand, so they drift silently. The drift only becomes visible to integrators who generate bindings from them. The daemon already answers org.freedesktop.DBus.Introspectable.Introspect on dbus_names::kObjectPath, so the live truth is one call away.

I'll add a fixture deriving from DaemonBusTest that connects and calls Introspect on kService at kObjectPath, then reads the reply string. For each of kRequestInterface, kResponseInterface and kChannelInterface it loads VELKOR_SOURCE_DIR/daemon/data/<interface>.xml. That macro probably has to be defined for the test target in the build files, so I need to check that. Rather than comparing XML text, which differs in whitespace, attribute order, annotations and the standard interfaces sd-bus adds, I reduce each interface to a set of "name:types" strings. I do that with a regex over method and signal elements inside the matching interface block. The argument types are concatenated in document order, so order changes are caught. Direction is not compared, and neither are properties, which I accept for now. A regex is crude, but both inputs are well-formed and simple, and I don't want an XML parser dependency just for a test. Using \w+ for names and a lazy body match with a backreference on the closing tag keeps methods and signals apart. Self-closing elements with no arguments would not match, which I should remember.

If the file is missing or the interface name is misspelled, the helper returns an empty set. Two empty sets would compare equal, so I also assert that the installed set is non-empty. Each failure message carries the interface name. The test should pin down that, for every interface, the live and installed sets are exactly equal, and that neither side is empty.